The listing-geometry tests carry a broad round-trip check that rebuilds the fit options from each deck, reruns the whole analysis with unit weights, and compares every listed solution field by field. It spans five synthetic cases and also serves the huge-ordinate test. This makes these layout tests depend on engine internals and on deck details such as unit weights, so they are heavier and more fragile than their purpose needs. I want that general check gone. The huge-ordinate test should still confirm that the printed summary reads back correctly at the coarser precision that three-digit exponents allow.

Right now `ExpectRoundTrip` runs a deck through `RunDeck`, reads the listing back with `test::ReadByOffsets`, and then reads the deck again with `ReadDataSet`. It asserts `iwt == 1`, builds a `FitOptions` from the deck's switches and counts, and calls `AnalyseDecay` to get its own copy of the analysis. It then checks every ranked solution against that copy: component count, amplitude, rate, both error percents, baseline and `punc`. It also checks the "uncertain" flag against `pBest < 0.95`. `ProductReadsBackEveryKindOfListing` feeds it five synthetic decks, and the huge-ordinate test calls it with a looser precision of `5.01e-3`.

The trouble is that a test about listing layout ends up re-implementing how a deck maps onto fit options. Any change in how switches become `baseline`, `nonneg`, `maxComponents` or `tries` breaks it for reasons that have nothing to do with layout. The percent tolerance also has a special widening rule for values of 1e4 and above, which is hard to read. Most of what the five cases cover is probably covered elsewhere. The field-separation checks around them (`ExpectFieldsApart` and the per-fit table checks) stay in place. So I am removing the helper, the five-case test, and `Pct`, which only the helper uses.

The huge-ordinate test is the one place where the read-back matters in its own right. It shows that three-digit exponents still give usable numbers. I could keep a slimmed helper with a precision argument, but then I would keep the second `AnalyseDecay` run and the options rebuild I am trying to drop. That test probably already holds an analysis result `b` for the scaled deck, since it compares `cb` against `ca`. So I will read the listing of `huge` and check its solution count against `b.analysis.ranking.size()`. Then I take the best fit through `ranking[0] - 1` and compare each component amplitude and the baseline to that fit, within a relative `5e-3`. The comment will say why the tolerance is that wide: three-digit exponents leave three significant digits.

There are two edge cases. The old `near` added `1e-300` to the tolerance, so a zero expected value still passed. The new baseline check uses a bare `5e-3 * |baseline|`, so if the best fit's baseline were exactly zero the check would need an exact match. I still need to look at how the huge deck is built to confirm its baseline is nonzero after the 1e300 scaling, and to decide whether a small absolute floor is warranted. Rates are not compared here. The `cb.lambda` against `ca.lambda` comparison before this already covers the engine side, and the amplitudes are the fields that carry the huge exponents.

Beyond this file, the deck-reader test for Fortran exponent letters is being simplified in the same spirit. It will find the first value line and replace every `E` after it, instead of slicing off the three head cards by hand. I should check that nothing else in this test file used `Pct` or `ExpectRoundTrip`. I should also check whether any includes or helpers, such as `FitOptions` or `kNobase`, become unused here.

The test should pin down three things. The product's reading of a huge-ordinate listing yields as many solutions as the analysis ranks. The best solution's amplitudes and baseline come back within three significant digits. The fields stay apart, which the `ExpectFieldsApart(RunDeck(huge))` call that follows still asserts.